A triangle mesh touched through a proxy cannot work properly with the servo loop today. Its proxy has to start at the effector whenever the mesh begins to be rendered: when it is set, when the loop starts, or after a reconnection. Otherwise it can start somewhere stale and produce a jump in force. Users also cannot see where the proxy is. The proxy's position should be readable in the live servo state, where Python gets None when there is no proxy, and in recordings, where the CSV gains px, py and pz columns that read NaN when there is none.

Right now NextForce in ServoLoop::Impl takes the current effect from the handoff. When the generation changes, it resets the ramp start and restarts passivity. Then it computes t and calls Split with an EffectInput built inline. NewSchedule, which runs at a start or a reconnection, resets the command, passivity, the filter and the timestamps. Neither path tells the effect itself that a new run of rendering has begun. An effect with per-loop state, such as a Mesh's proxy, therefore keeps whatever it had from before. Publish and Record carry position, force, energy and so on, but nothing about a proxy.

I plan to keep a restart_effect flag in Impl. It starts out true. NewSchedule sets it, and the generation-change branch sets it too. At the top of NextForce, when the flag is set and there is an object, I call the effect's new Restart hook with the same input that Split will get, then clear the flag. For this I build the EffectInput once, before the generation check. The flag stays set while no effect is present, so a Mesh that arrives later still gets restarted on its first rendered cycle. I could call Restart directly from NewSchedule, but that runs off the effect's view and without a current position. Deferring it to the loop thread means it sees the real effector position of the cycle that renders it. Restart has to come before Split, so the proxy begins at the effector rather than being dragged from an old spot.

After Split I ask the effect for Proxy(proxy) and store the result in has_proxy. I reset has_proxy to false every cycle, so an effect that is removed doesn't leave a stale proxy behind. Publish copies has_proxy and proxy into ServoState. Record writes the proxy into the sample, or quiet NaN in every component when there is none, which is why this file now needs <limits>. The sample and state structs gain the fields, Sum forwards Restart to all of its parts and reports the proxy of the first part that has one, the Python state dict gains a "proxy" key, and the CSV writer gains the px, py, pz columns.

There are edge cases. An effect swapped in during a run must restart exactly once. A Sum containing a Mesh must restart that Mesh. Removing the effect must clear has_proxy on the next cycle. Effects without a proxy keep the default Proxy, which returns false, and they see no change apart from the NaN columns.

The tests should pin the CSV header with the three new columns. A row with no proxy should end in nan,nan,nan, and a row with a proxy should carry its values. Beyond that, a loop test should check that a Mesh's proxy starts at the effector after a start and after an effect swap, and that state() reports None for effects without a proxy.